The GL-backed D3D7 layer starts driver threads for its offscreen display, and nothing ever stops them. Those threads outlive the last D3D object and keep running until the process exits, in both the game and the test runner. I want a way to shut the layer down at exit that ends those threads together with the display. Objects released after that must still release cleanly, and a device created later must bring the display back and draw correctly.

Today the test support reset state with D3D7State::ResetForTests at both startup and shutdown. That clears our own bookkeeping, but it probably does not close the display connection that the GL driver opened for offscreen rendering. Whatever threads the driver spun up for that display therefore stay alive until the process exits. Releasing the last object is not a good place to tear this down, because tests and the game can leave objects alive past that point. I plan an explicit D3D7Shutdown entry point in its own header. It closes the display so the driver's threads end with it. It has to leave any surviving objects in a state where Release still works without touching the closed display. It also has to let the next device creation reopen the display lazily. The game's main calls it last, after the engine and support shutdowns. The test support's TestShutdown calls it in place of the bare state reset, and the per-test reset moves into TestSetReset together with Win32ResetForTests.

For the test, I clear once so the driver is really running. Then I call D3D7Shutdown and count the entries in /proc/self/task, skipping dot entries, and expect exactly one thread. Next, TearDown releases the objects that outlived shutdown. Finally a new XRGB8888 device clears to green, and reading a pixel back proves the display came back up. The count of one assumes the gtest process has no other threads. I need to confirm nothing else in the runner starts one.